Playlists saved by Windows' Notepad as "Unicode" are UTF-16 with a byte order mark, and the playlist loader needs to handle them properly. Such a file, little- or big-endian, should load with its entries intact, including non-Latin names like Chinese paths. On the next save it should be written back in the playlist's usual form, UTF-8 with CR LF line ends. A UTF-16 file that is damaged, for example cut off in the middle of a code unit, should be refused with an error that mentions UTF-16, and the file on disk should be left exactly as it was.

The byte-level decoding sits in PlaylistCodec, and its tests are moving from a plain decode() returning a list to read(), which returns a result carrying the entries and a damagedUtf16 flag. Those codec tests already cover UTF-16 LE and BE with a byte order mark, lone CR and LF, surrogate pairs, NULs, and a bare BOM. What's left is the file level. PlaylistFile::load has to turn a damaged decode into a refusal and keep a good one as ordinary entries, and PlaylistFile::save has to write its normal UTF-8 CR LF output whatever the source encoding was.

I want the file test written as a round trip rather than a set of hand-built byte arrays. I build the input with QStringEncoder using the WriteBom flag, for both Utf16LE and Utf16BE, from a list holding a Chinese Windows path and a URL, joined with CR LF plus a trailing CR LF. That way the expected entries and the expected saved bytes both come from the same QStringList, and the test can't drift from what the encoder really produces. For a good file, load must succeed, the entries must match exactly, save must report an empty error, and the saved file must equal the UTF-8 encoding of the same joined text. So the BOM is dropped and nothing is re-encoded as UTF-16.

For the damaged case I take the LE bytes and chop one byte, leaving an odd length, which is a unit cut in half. The expectations here are that load is not ok, that the error text contains "UTF-16" so the user knows what went wrong, and that the file's bytes are unchanged afterwards. Loading must not rewrite or truncate anything. I mark that row with an empty entries column, which is fine because neither good row is empty.

The test needs QStringEncoder included, and the two slots declared next to the other load and save tests. I use the same ridir29.rbm name as the other cases in this file. It's probably worth checking that save doesn't carry any remembered encoding from load. The test only pins down that the output is UTF-8, which is what I want.